The time-left readouts in the main window, in the second window and in the tray tip can go below zero. This shows up as a negative time in the status boxes and labels. It happens on the last track of a playthrough, on a file whose length is unknown, and when playback runs past the end of a preview. A negative countdown looks broken and confuses users. The time left should stop at zero, and the time played should never go beyond the total length.

In Playback::Timer1_Timer, the remaining time for the file is computed as dur minus pos with no floor. A file that reports an unknown length, or that plays past the length it gave, ends up with a negative rest, and that gives negative hours, minutes and seconds. PlayedTimeNow is PlayedTotal plus the position. PlayedTotal probably already includes the current track once that track counts as played in the pass, which is when PlayOrder[row] is nonzero and at most PlayedCount. In that case the track's length is counted twice, PlayedTimeNow goes past TotalDuration, and DurationLeft goes negative. The same unfloored subtraction affects FavorTimeLeft and the two preview readouts.

I could clamp only where the text is formatted. I would rather fix the numbers at their source. rest is floored at zero. The current track's TrackDuration is subtracted from PlayedTotal when it is already counted, and that result is also floored at zero. DurationLeft, FavorTimeLeft and the preview elapsed and remaining values get floored too. The huge sentinel length, 4294967295, also has to become "unknown" where durations and sizes are read in, which is what KnownAmount is for. I will run the test fixture's track setup through durationOf as well. The test loops over three cases: a whole pass, an unknown length and a preview. It checks that no ":-" or "--" appears in the time labels or boxes of either window, nor a leading "-" in either window's Text5[2], and that PlayedTimeNow never exceeds a TotalDuration above zero.